During a slide show the desktop's screen saver and screen blanking still kick in and interrupt viewing. The slide show should keep the screen awake while it runs and release it when it stops or the window closes. On desktops without a session bus, nothing should be attempted.

Today TfmMain::SetSlideShow only starts or stops the slide show thread and updates the panel button. Nothing tells the desktop that we are presenting, so the idle timer blanks the screen mid-show. There is already an inhibitor class that speaks the freedesktop ScreenSaver interface. I hook it in here. The main window gets a unique_ptr member, created lazily the first time the slide show turns on. SetInhibited(m_slideShowOn) then runs on every call once the inhibitor exists. Creating it lazily means users who never start a show never touch D-Bus.

I also make the inhibitor's bus optional. When there is no session bus, QtDBus is then not touched at all, rather than building a named dummy connection. In FormClose, SetSlideShow(false) runs once the panel timer is stopped. I then reset the inhibitor explicitly, so the release has reached the desktop before the effect and threads are torn down. The inhibitor's destructor probably does a blocking UnInhibit for this; that still needs a check. Tests should pin down three things: toggling on and off sends Inhibit and then UnInhibit; with no bus, no calls are made; and closing mid-show releases the cookie.